The installed program's automatic update run ("Programma -agg") is tested without checking what it writes to standard error. Under cron, anything on stderr becomes a mail to the user, and cron also provides no runtime folder. The test should run the program the way cron does and confirm that a successful run leaves standard error empty.

The fixture's Esegui starts "Programma -agg" in the installed folder through AvviaProgrammaAutomatico and retries while another instance is running. The helper currently sends both stdout and stderr to /dev/null, so any warning the program prints on a successful run goes unnoticed. It also leaves XDG_RUNTIME_DIR set, unlike a cron start. Cron mails whatever appears on stderr, so each stray warning would produce a mail on every scheduled run.

I give the helper an optional third argument that names a file for stderr. When it is empty, stderr still goes to /dev/null, so other callers keep working unchanged. The helper also unsets XDG_RUNTIME_DIR. Esegui passes <base>/stderr.txt. Because that file is opened with truncation, a retry after a second-instance exit overwrites it, and only the final run's output remains. The successful-update test then expects the file to be empty, placed right after the exit-status check. If opening the file fails, stderr falls back to /dev/null. The file would then never be created, so the read in that test probably also returns empty; I need to look at what LeggiTutto returns for a missing file.